Tests that wait for background work are flaky on slow or heavily loaded machines. In the archive browser tests, checks such as waiting for the integrity check or a search to finish rely on the default wait of the QTRY macros, which is short. Under load a healthy run can overrun it and fail. Elsewhere, waits use scattered hand-picked limits such as 2000, 5000, 10000 or 20000 ms. I want every such wait to use one shared, generous limit. A timeout should then mean the code hung, not that the machine was slow, and the limit can be tuned in a single place.

Right now the archive browser tests mostly wait with plain QTRY_VERIFY on conditions like !window->isChecking() or !window->isSearching(). Both states finish off the GUI thread: the check goes over every record's file, and the search reads protocol text, including a scrambled line in one case. The plain macro uses Qt's default timeout, which is short, so a slow CI worker or a sanitizer build can fail a test whose behaviour is correct. The one place that already knew better is the thousands-of-records test. There, after letGo->release(), it waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT.

The cause is the same in every file: each wait has its own idea of how long is long enough. The download worker tests use 10000 and 5000, the download command test uses 2000 in a qWaitFor, and the help, file-open router and find bar tests use the plain defaults. None of these limits is meant to measure speed. Each one only guards against a hang, so they should all be one value. I'll add a small shared test header, common/hangwait.h, that defines HangMs, and include it wherever a test waits on asynchronous state.

I could raise the default timeout globally or give each flaky call its own bigger literal. Qt offers no clean per-project hook for the QTRY default. Bigger literals would bring back the scattering that caused this. A named constant also says what the wait is for: it marks a hang, not a performance bound. That matters for the one spot that looks like a timing assertion. In the download command test, whileReceiving says the count is picked up within 100 ms, but the wait result is discarded with (void), and the label text is compared afterwards anyway. Widening that wait loses no check. Likewise, the QTimer::singleShot that ends the burst test's event loop is only a safety net, because the loop quits by itself once the burst count is seen.

One thing to watch is that a longer limit must not turn a wait that checks for an absence into a slow pass. Every wait I'm changing waits for something to become true, and QTRY returns as soon as it does. A healthy run therefore costs no extra time, and only a real failure waits the full HangMs. Conditions that must hold at once stay as plain QVERIFY, such as window->isChecking() still being true right after the search in the thousands test, or isSearching() right after typing. They must not turn into polled waits, or they would stop testing the ordering.

Besides the archive browser file, the same replacement goes into the help test, the download worker test, the download command test, the file-open router test and the find bar test. In the find bar, the QTRY_VERIFY2 inside the whole lambda becomes QTRY_VERIFY2_WITH_TIMEOUT so it keeps its object-name message. A few long lines need rewrapping. Probably other test files still use bare QTRY macros on async work and need a look too.

The header itself needs no test. The aim is that the existing assertions keep what they check, shownRows, shownCount, progress bar visibility and result texts, and only gain tolerance for slow machines. Running the suite under heavy parallel load is the practical check that the flakiness is gone.